A dry run of an import should execute everything inside one transaction and roll it all back at the end. On the ODBC (SQL Server) connection this does not work yet, because the driver has no nested levels inside an open transaction. The database layer opens one level per group and per nested IniciaTran in a dry run. Without levels, a dry run cannot keep its work apart, undo part of it, or stay uncommitted.

The ODBC driver today has Begin, Commit and Rollback, the last two built on EndTransaction. It has nothing for nested levels, and the dry-run path in the database layer now calls BeginLevel and RollbackLevel inside the run's single transaction. SQL Server gives savepoints through SAVE TRANSACTION and ROLLBACK TRANSACTION name, but it has no release. So CommitLevel cannot tell the server anything. It only pops my depth counter, and the level's work stays in the transaction.

Unique names per savepoint would pile up for no reason. I name each one by depth, zi_level_N, instead. A name used again marks the newest savepoint of that name, and that is exactly the one a rollback at that depth must return to. BeginLevel throws when no transaction is open. It bumps levels_ only after the SAVE succeeds, so a failed statement does not skew the count. RollbackLevel throws at depth zero. EndTransaction resets levels_, because commit or rollback ends all savepoints. NestsLevels stays false, since a real run still commits call by call. The header needs levels_ and the overrides. The test should pin the exact statements: the reused name after a CommitLevel, the rollback order, and the throws with no transaction and at depth zero.